The main window and its preset bar are dark whatever the desktop theme is, but much of what opens from them is not. The context menu, the preset bar's settings menu, the colour, MIDI value and switch action menus, the rename and delete prompts, and the error, repair and navigation alerts can still come up in the system's light colours. Scroll bars in the picker, the order list and the editor look light too, and so do hover faces on symbol buttons. Everything the user sees, menus, submenus, alerts and scroll bars included, should match the dark window so the app looks like one thing.

The main window's constructor sets its palette through OstrelUpdatePalette::dark, and the preset bar's popup frames do the same. That helper lives under Updates and was written for the update views, so the main window and preset bar borrow a palette from an unrelated area. A palette set on a widget only reaches its children. Menus and dialogs are top-level windows. A QMenu built with std::make_unique and no parent gets none of the main window's colours. QInputDialog and QMessageBox are separate windows as well, and the platform style may draw them in its own light theme. Scroll bars and auto-raised tool buttons under a style sheet have a similar problem. A style sheet on the button or on its row cuts the button off from the window palette, so the hover face falls back to light colours.

I want one shared dark appearance under Style, called OstrelDarkAppearance. It has palette(base) for plain widgets, adopt(widget) for top-level menus and dialogs, and adoptScrollBars(scroll area). OstrelUpdatePalette::dark stays as a forwarder so the update views keep compiling, and its header comment now points at the new home. I could instead set the dark palette application-wide through QApplication. That would also change dialogs that should follow the desktop, it interacts badly with style changes at run time, and it hides which surfaces are meant to be dark. Calling adopt on each surface keeps the choice visible where the surface is built. In symbolButton I set the palette directly on the button, because it can't rely on inheriting one.

In this file the popup frame switches to OstrelDarkAppearance::palette, and the settings menu is adopted once its actions, including the channel submenu, have been added. The picker and order-list scroll areas get adoptScrollBars, and the rename and delete alerts are adopted just before open(). In the other files I do the same for the main window's context menu, its scroll area and its three alerts. The colour picker, MIDI value menu and switch actions menu are adopted too. The switch actions menu has submenus, so adopt has to reach submenus that already exist. For that reason I call it after the menu is filled. The MIDI value menu calls adopt before its items are added, so it only works if adopt's effect also covers items and submenus added later. I should check that adopt handles both orders, perhaps by styling the QMenu class so that nested menus inherit it.

Edge cases follow from that. Submenus created after adopt has run must still be dark. A dialog that sets its own button styles should keep them. The alerts are window-modal and open as sheets on macOS, and they should still come out dark there. Scroll bars appear only on overflow, so their look has to be set up front and can't be patched when they first show.

A test should build each menu and alert, then check that the window and text roles of its palette equal the dark palette, with a light system palette set in the test. It should check submenus of the switch actions menu the same way. It should check that a symbolButton inside a style-sheeted parent keeps a dark palette. It should also pin OstrelUpdatePalette::dark to return exactly what OstrelDarkAppearance::palette returns.